The resident program's main window offers no way to open the settings windows: there are no commands for the main settings, the LAN settings or the sound settings. A user who wants to change the check interval, network mode, sounds, mail or autostart while the program runs has nowhere to go. The settings commands should be available from the main window and open the proper windows. A changed interval should take effect from the timer's next start, not at once.

In `ResidentProgram::start()` I build the alert port, the sender dialog and `MailSupport`, then the user windows, the table and a `SettingsFollower` that is given both the due-check timer and the frame. The settings commands themselves are never registered against the frame's command set, so the settings windows cannot be reached. I'll create an autostart helper backed by the XDG autostart mechanism and a `WxSettingsWindows` object. It takes the frame, the context and its parts: the window services, the sound player, the mail support and the autostart helper. Then I register the settings commands on `frame_->commands()`. This has to come after `mail_` exists, since the settings windows borrow it. Both new members need forward declarations and `unique_ptr` fields in the header. The command-test fake also has to implement `SettingsWindows` and register the same commands, so the tests mirror the program.

Once the settings windows own the changes, the follower no longer needs to push a new interval into the running timer. I'm dropping `DueTimer::setInterval` and constructing `SettingsFollower` from the frame alone. The running timer keeps its interval, and a new value counts from the next start. The follower test should check exactly that. After setting `NS_TIMER` to 5 and switching LAN on, `intervalMs()` stays 30000, the timer stays running, and the title ends in " Lan" with the list rebuilt. The command tests should record "setupMain", "setupLan" and "setupSound" together with the timer state at the time of each call.